The tracklog tests have grown long and repetitive: several readers each carry near-duplicate table tests. The file for derivations and clock handling also holds the listing-line tests for waypoints and tracks. I want a leaner suite in which each file tests only its own subject and the cases are consolidated. Every behaviour that is checked today must still be checked somewhere.

This test file includes the listing header only for two tests, and neither is about derivations or clocks. The first is a table of waypoint names and altitudes for WaypointLine. It shows the altitude rounded and right-aligned, with out-of-range values such as 12345.6 and 9999.5 printing as 0, while -12 and 9999 print as they are. The second checks that TrackLine writes the count in parentheses, cuts the name to the field's 31 characters, and prints the largest int32 count. The reader tests already compare whole listing lines like "WA   5", "WB 123", "W   0", "TR (3)" and "T (0)", so the common formatting is covered there. I'm also folding the WTR and EVO tables and the GPX text tests into fewer, tighter cases.

I plan to drop both listing tests from this file and remove the include of the listing header with them, which leaves the file focused on derivations. The risk is the edge cases. The reader tables don't reach out-of-range altitude, the empty name, the 10-character name, name truncation or the maximum count. Before deleting, I need to check whether a dedicated listing test already pins those down. If none does, these cases should move there intact rather than be lost.